When the loads form goes on to the span form, the span form's window opens with its sketch area blank. The beam sketch and the marker for the current span never appear, and nothing reports it. The span form can now draw its sketch and mark its current span, so that is the behaviour wanted: the sketch and the current span should show every time the span form is reached from the loads form. If those drawing steps ever go missing again, the build should fail rather than leave a blank picture. Separately, each form file keeps its own copy of the same widget-naming helper, and those copies should go.

Today `GoOnFromLoads`, on the `LoadRoute::Span` route, shows the span form and then calls a local template `drawSpanSketch`. That template uses an `if constexpr (requires …)` check: it calls `DrawSpanSketch` and `HighlightCurrentSpan` only when `TSpanFrm` has both members. Otherwise it compiles to nothing. Its own comment says this is a stopgap for a span form whose window does not yet carry `Image_Spans`. The span form now builds its `Image_Spans` picture and the rest of its layout. The guard has served its purpose and now mostly hides mistakes. If either member is renamed or its signature changes, the `requires` check quietly turns false and the picture stays blank with no diagnostic.

So I call `Forms.SpanFrm->DrawSpanSketch()` and then `Forms.SpanFrm->HighlightCurrentSpan()` directly, after `ShowForm(Widget(Forms.SpanFrm))`. The order matters and I keep it. The span form's show handler clears its picture, so the sketch has to be drawn after the form is shown, and the highlight has to come after the sketch or the sketch would paint over it. I move the template's explanation into a short comment at the call site, because that ordering is the only non-obvious part. I considered keeping a named helper for the two calls. This is the only call site, though, so inlining them keeps the dependency plain. I still need to confirm that both members are public on `TSpanFrm` and take no arguments. A direct call will now fail to compile if they are not, which is the point.

The second need is the naming helper. This file has its own `named` template taking `const std::string&`. The beam form and the timber form each carry a near-identical copy taking `const char*`. I am replacing all of them with the shared `Named` so object names are set in one place. Here I remove the local template and switch every call to `Named`: the labels, the edits, the scroll box and content, `Image_Beam`, `Edit_Case`, the per-row panels, number edits, radios and checks, and the command panel, self-weight frame and buttons.

The edge case is argument type. In this file, names come as string literals, as `const char*` parameters, and as `std::string` values from `numbered(...)` and from `"Edit_" + no`. The shared `Named` has to accept all of these. It also has to produce the same Latin-1 object name the local helper did, or names like the row panels and number edits would change under anything that looks widgets up by name. I still need to check its declaration for that. Elsewhere it is applied to menus and actions, so it is probably a template over the object type, which suits the `QLabel`, `QSpinBox`, `QScrollArea` and `TLoadImage` uses here.

Nothing else in this file depends on `drawSpanSketch`, since it sat in the anonymous namespace. The header that provides `Named` has to be reachable here. Whatever this file already includes for `ToQt` is likely the same place, but that needs a look. The other forms drop their copies in step, and the timber and beam forms also share a list-filling helper, so no file should be left still calling its own `named`.

A test should go on from the loads form along the span route and check two things: the span form's picture holds a drawn sketch, not a cleared one, and the current span is marked on it. A second check should build the loads form and confirm that representative widgets keep their object names, such as a row panel, a zero-padded number edit, a radio, a row check and `Edit_Case`. That catches any drift in how the shared helper sets names.